When the sysop builds the index by hand and the build fails, for example because the listed volume file does not exist, the run should name the problem on standard error, exit non-zero and print no summary line. Because it is a hand run and not a call, it should leave no korva.log.

The test TheIndexBuildEndsWithItsSummaryLine covers only the successful /NDX run today. It checks that standard output is a single line ending in " names held by several volumes" and that standard error is empty. Nothing covers a failing hand-run build. So the summary could still print after a failure, or the error could be written to a log file in the door directory, and no test would catch it. What the failure path does now still needs a look, probably in the /NDX handling and in wherever the door decides to open korva.log.

I extend the same test instead of writing a new one, because it already has the door directory and the RunByHand helper. I pass a list file that does not exist, no-such.lst. The test should check that the run did not time out, that the exit code is non-zero, that standard output is empty, and that standard error mentions the missing file name. It should also check that korva.log is absent afterwards. That last check rests on the rule that a sysop's own run is not a call, so the failure path must not create the log as a side effect.